The disk page manager can create and open a database file and read or write raw pages, but it does not yet work as a real page manager. It cannot hand out or take back pages, grow or shrink the file, commit a session's changes, or tell whether a cached page is still valid for a session. Without this, nothing can store data on disk. It needs the full page manager interface backed by the file's allocation maps. Commits must follow the file's crash-safe protocol under the database lock, so that an interrupted commit can be detected later.

Today the class keeps its own private `multiUser_` flag with a `MultiUser()` accessor. The open and create paths set it, and `ReadPageVersion` consults it. The page-manager operations (`GetTotalPageCount`, `AllocatePage`, `FreePage`, `RemovePage`, `GetPage`, `ApplyChanges`, `RefreshPage`, and the per-session validity pair) are not overridden here. Session-aware logic in the base class probably needs to know whether the file is shared, so I'll drop the private copy and use the base class's `MultiUser` field. Keeping two flags would let them drift apart. `ReadPageVersion` and the open and create paths switch to that field. Validity tracking comes from the page-validity header, and I add a table-pages cache member alongside.

Allocation itself belongs in a separate free-space component. It works on the PFS and EAM map pages directly, outside sessions and the cache, and keeps only header state between calls. The disk manager holds it through a `unique_ptr` and a forward declaration, because the free-space header in turn forward-declares the disk manager. It is built only after `CreateDatabaseFile` or `OpenDatabaseFile` has fully succeeded. It is reset in `ResetLayout` and in `CloseDatabaseFile`, and close also drops all cached pages before closing the file. An accessor throws error 10459 when no file is open, so nothing can allocate against a stale layout.

`ApplyChanges` has to write FileState 1, then the pages, then ChangeCounter + 1 and FileState 2, all while holding the database lock. A storage check can then verify the result. Tests should confirm a few things after ordinary allocate, free and commit cycles. The file size should equal the page base plus the total page count times the page size, and FileState should read as consistent. The file should never end on a map page, and every map page should stay marked used. Reopening and closing repeatedly should not leak or keep a free-space state that is out of date.